The private constructor of the JNI `Text` wrapper takes two bare booleans, `nullAsEmpty` and a defaulted `nulAsReplacement`. Together they allow four combinations, but only three conversion rules exist, and call sites are hard to read. The constructor should accept exactly the three supported behaviours. Each factory should name the one it means, and no unused combination should be reachable.

Right now `Text` has three public factories: `orEmpty`, `checked` and `describing`. Each calls a private constructor with positional booleans. `orEmpty` passes true, `checked` passes false, and `describing` passes true along with the `kNulAsReplacement` constant, which exists only to label the second argument. In the implementation, `nullAsEmpty` sets `ok_` for a null string and `nulAsReplacement` picks between replacing U+0000 with U+FFFD and rejecting it. The fourth combination, checked null handling plus NUL replacement, is never used, yet the signature still allows it. A swapped or mistyped literal would compile without complaint.

I'll replace both flags with a private `enum class` that has one value per factory. In the .cpp file, null handling becomes `ok_ = rule != Rule::checked`, so `orEmpty` and `describing` still accept null and `checked` still rejects it. NUL replacement becomes `rule == Rule::describing`, so the other two rules still reject an embedded NUL. With this, `kNulAsReplacement` and the default argument go away. The constructor is private, so only the factories change. Tests should cover all three factories with null input, with an embedded U+0000, and with ordinary text, to confirm the behaviour is unchanged.